The MatchKill test for malformed templates also checks which template wins when several match a line. That first-match-in-file-order rule belongs to the template collection itself and is better pinned in that collection's own tests. Keeping both concerns here makes the test long, uses two notices on one prompt, and makes its numbering hard to follow. The wanted outcome is a focused test that shows three things: a malformed template is reported once, only when its literals all stand in the line, and the search still finds a later good template with the right victim and weapon.

Today the MatchKill test does two jobs. First it builds three small templates (a "died" one, a catch-all and a faulty one with trailing junk) and checks that the first match in file order wins. It also checks that a faulty template placed after the match is never reported, and that a faulty one placed first leads to a single report. Then it creates a second notice, `again`, on the same FakePrompt and runs the real case: a malformed template with two VICTIM fields, followed by a good "was shot by" template. Because the prompt is shared, the later assertions have to count from one and read `shown[1]`. That makes the test hard to read.

The order of the search is a property of the template collection, not of MatchKill. The comment I am writing points readers to the template set's tests for it. I still need to check that those tests really cover first-match-wins and the case where a faulty template sits before a good one. Otherwise that coverage is simply lost. Once that is settled, the file-order half can go. The test then needs one notice, and its indices start at zero. I would rather trim this test than keep a duplicate, because two places asserting the same order would both have to change if the rule changes.

The remaining test should walk the reporting rule carefully. "Bob was shot by Al." matches the good template. The malformed one's literal "Server: " is missing, so nothing is shown. "Server: Bob died." has "Server: " but not " was shot", so again there is no report and no match. The prompt must still be empty at that point. That emptiness is the "only when its literals stand in the line" half of the rule. "Server: Bob was shot by Al." holds both literals of the malformed template, so the notice fires. The search must then go on to the good template and read the victim as "Server: Bob".

I also want to assert the weapon, because the old test only checked it in the file-order part. The weapon should be `weapons.FindWeaponByCode('b')`, taken from the good template's leading code. That proves the result really comes from the later template and not from some half-read of the faulty one.

The test should pin down a few exact things. After the faulty match there is exactly one prompt entry, its kind is "error", and its text is kCorrupted. A second identical call leaves the count at one, so the report is once per notice and not once per line. No production code changes for this. The other files are being reshaped around recognisers and usage text, and they do not affect MatchKill.